The headless decode command only reads text capture files and hex lines. Users want it to decode packet capture files of the link as well. The decoded report should say which TCP connection each line came from, because one capture can hold several clients talking to the same port.

Right now LineDecoder::Decode gets the source name, the line number, the line text and the output string. It builds a LineInfo from those plus the split date, time and framed spans, then hands that to the report's BeginLine. Nothing in that path knows about a connection. When lines come out of a packet capture, the source and line number alone can't tell apart two clients on the same server port. The decoder needs to carry a connection label through to LineInfo so the report can print it.

I'm adding a connection string_view as the last parameter of Decode and putting it into LineInfo right after the number. For text files and --hex lines it should probably be empty. BatchDecoder stores the connection per batch, the same way it already stores the source: it is set when the first line is added and passed into every Decode call for that batch. That means a batch must not mix connections. I still need to check that the batch gets flushed whenever the connection changes, just as it presumably is when the source changes. The LineInfo aggregate and every place that builds it also need a look, and the reports need to render the field. One test should check that a packet capture with two client ports puts the right label on each decoded line. Another should check that text input gives the same output it gives today.